The surface-path benchmarks measure raster paths and single-line section envelopes. Nothing measures the z-sections that layer contours use, where the model is cut level after level from the top down. Work on how faces are picked per z level needs a number to compare against. I want a benchmark that cuts the generated relief under a ball at every 0.5 from the top of its box downward. It should report how many section segments come out and the rate of layers per second.

The benchmark file already has a ball-cutter Fixture over the roughly 15,000-triangle relief, built once as a static, and a SectionEnvelope benchmark for one raster line. Layer contours call GenSameZLineSet on CMillCenter once per level with a CProtectNet. Face selection by z range probably pays off only when levels fall monotonically, since a rising level makes the index start over. So the benchmark has to walk the levels the way layer contours do. It starts at box[5], the top, and steps down by 0.5 while z stays above box[2], so the levels keep falling. I reuse the static ball fixture rather than building a new one. That keeps setup out of the timed loop and keeps the numbers comparable with the raster benchmarks.

The net is created once from 0.5, 3.0 and the model box. If Create does not return 1, I call SkipWithError and return, so a broken net shows up as an error and not as a fast timing. Inside the loop I reset both counts each iteration, then count layers and add up set.count per level. Segment count works as a sanity counter: if the section code starts to drop or duplicate segments, this number moves even when the time looks good. Layers is reported with kIsIterationInvariantRate, so the rate reads as layers per second. Milliseconds suit a whole-model sweep. The header comment and a ProtectNet include need updating too. Correctness stays with the unit tests that check the top-down sections match bottom-up ones.